The payment-source dialog for a foreign-currency income and the whole-declaration check each apply their own copy of the rules for source name, source country and credit country. The two copies can drift apart. The dialog should refuse exactly what the declaration check refuses, and in the same order.

Right now `failedRules` in the currency-income rules code judges `SourceName`, `SourceCountry` and `CreditCountry` with five inline checks. The order is: empty trimmed name, name too long or unstorable, source country neither 999 nor a country code, source country equal to 999, credit country not a code. `TfmInputCurrencySourseIncome`'s check repeats those same conditions against its edits, with its own messages. A change to one copy, for example to `FieldLimits::ForeignSourceName` or to `isStorableText`, would not reach the other.

I'll declare, next to `failedRules` in the header, one function that takes the name as a QString and the two country codes as std::string and returns the failed source rules in order. The header then needs `<string>`. `failedRules` appends that function's result. The dialog maps each rule to its existing message and fix target, so its wording and `CheckRun` behaviour stay as they are. I considered passing a whole `mTCurrencyIncome`, but the dialog judges what its fields hold, not a stored income, so plain values fit better.

Edge cases:
- Code 999 gives only `SourceCountryNone`, never `SourceCountryMissing`.
- A blank name gives only `SourceNameMissing` unless it is also too long or unstorable.

Tests should pin down the order of the returned rules and show that `failedRules` returns the same source rules as before.